The game's textures and meshes live in a mix of separately named globals plus a dedicated taxi struct of parts and paints. That layout sits apart from the asset manifest, so every new asset means editing the declarations, the loader and the drawing code, and they can drift out of step. I want each manifest entry to own exactly one slot, reached the same way everywhere. The taxi drawing should read its body, wheels, glass, lights, lettering and paints from that shared store. What appears on screen, including which lights glow and when, must not change.

Right now drawTaxi binds a reference to the global taxiModel. It picks the paint from model.bodyTextures[bodyTexture] and draws each part through a named member: body, rightWheel, leftWheel, glass, the three pairs of lights and lettering. drawLight reaches into taxiModel.lightTexture, and the glass is sphere-mapped with model.shineTexture. The header is dropping the TaxiModel struct and the loose named globals in favour of assetTextures[PICTURE_COUNT] and assetMeshes[MESH_COUNT], indexed by the PictureAsset and MeshAsset enums from the manifest. Once that happens this file no longer compiles, so it has to move over.

The mapping is direct. Every mesh member becomes assetMeshes[MESH_...]. The light texture becomes assetTextures[PICTURE_LIGHTS] and the shine texture becomes assetTextures[PICTURE_SHINE]. The paint is the one spot that needs arithmetic, because the seven body textures now sit in a run of picture slots. The tests fill assetTextures[PICTURE_TAXI + 0], so the run probably starts at PICTURE_TAXI. I'll call a small taxiPaint(bodyTexture) helper instead of writing PICTURE_TAXI + bodyTexture inline. That keeps the offset in one place if other drawing code also needs a paint. I still need to check whether the helper clamps an out-of-range index. The old code did no check on bodyTexture either, so I won't claim the new one adds one.

I could keep TaxiModel and make it a bundle of references into the arrays. That would keep this file unchanged, but it brings back a second naming of the same assets, which is exactly the drift this work removes. Indexing the arrays directly costs some verbosity. The drawWheel calls no longer fit on one line and wrap their last argument. In return, a reader can see which manifest row each part comes from.

Behaviour has to stay identical. The body is drawn after the pitch and roll rotations. The glass is drawn inside beginSphereMap and beginGlow. The brake lights glow exactly when taxi.pitchDownArmed == 0. The stop lights glow when the handbrake is set, and the handbrake lights are drawn only then. The lettering is still scaled by 1.1, shifted and drawn glowing in the paint. The bumper stays loaded but undrawn. None of the control flow changes, only where each mesh and texture is fetched from.

Other code depends on the same header. The manifest has to point its rows at the new array slots, and it is already moving that way. The arrow and marker drawing, the speedometer needle and dial, and the town meshes probably still name the old globals, so I need to grep for taxiModel and each removed name. The font's picture slot stays empty because the font has its own texture. Nothing here reads it, but I should check that other callers don't.

The taxi drawing tests used to reset everything with taxiModel = TaxiModel{}. Now they have to clear every entry of assetMeshes so that a wheel or glass mesh from one test doesn't leak into the next. They then fill only the slots each case needs: the PICTURE_TAXI + 0 paint, PICTURE_LIGHTS, the body and the light quads. The existing cases should pass unchanged, and they pin down the important things. A car in the air tumbles wheels and all, while one on the ground never does. Only the front wheels steer. Glowing lights hide nothing drawn behind them later. Depth writes are left on, and blending and texture generation off.